Settings updates still have a convenience path that reads the system clock to get the current year by itself. That makes results depend on when and where the code runs, and hides a dependency the caller should control. Every settings update should get its year from the caller explicitly, so behaviour is deterministic and easy to test.

Right now update_settings has two overloads. One takes current_year explicitly. The other calls a file-local helper, local_year, which runs std::time and localtime_r and adds 1900 to tm_year. The broader code is moving away from hidden clock reads. In the frame code, local_today and current_month_start are going away and the current month is passed in, and commands take a CommandContext. The settings overload is the same pattern, so I'm dropping it together with local_year and its declaration in the header. I could keep it as a thin wrapper, but then tests and callers could still slip back to the implicit clock.

Any caller of the two-argument form will stop compiling. Those callers probably live in the command layer, and each one needs a look so it can pass a year from wherever its context now supplies the date. Tests should pin down that an update behaves according to the supplied year, for example at a year boundary, with no dependence on the real date.